The archive check does not look at attachment names. A card's file field can hold a name that climbs out of the Documenti_Allegati folder or is a device name, and the check still reports the archive as clean. The check should flag each such card by position, like its other findings, so that a damaged or tampered archive is noticed before anyone opens the attachment.

Today run() walks every record and notes bad cancelled flags and empty required fields. It never reads the attachment fields, so a stored name like a relative path or a reserved device name goes unreported. I'll loop over layout.fields and take each field whose name starts with "File". I'll read the raw bytes through TextSlot::raw and trim them with Text::trimmed. An empty name means no attachment and is fine. A non-empty one gets decoded with Cp1252::decode, since the archive stores CP1252 bytes, and is judged by AttachmentFolder::isBareName. I want the same rule the import and the attachment opener use, not a second hand-written test for slashes and dots that could drift from it. One bad field is enough for a card, so I break after adding the position to report.badAttachments. That keeps a card with several bad files from being listed twice.

Report needs the new badAttachments list. Its clean() probably has to take the list into account, or a card flagged only here would still end in "Nessun problema trovato.", and that needs a look. describe() gets a line in the same format as the others: the count, then the positions. A test should store cards with a path that climbs out of the folder, a device name, a normal name and a blank name. It should check that only the first two are listed, and each once.